Loading an OBJ file gets very slow in two situations, though the output is right. One is a file that splits the same mesh name many times with "usemtl", where each new split name costs more to find than the last. The other is a long line with many carriage returns. Both should load in roughly linear time, with exactly the same meshes, names, materials and indices as now, so that big or badly formatted files load in reasonable time. Tests should fix the naming and carriage-return behaviour at these sizes.

Today `freshSplitName` takes the list of meshes completed so far and tries `meshName_2`, `meshName_3` and so on. For each candidate it walks every mesh comparing names. Each call starts again at 2. So the k-th split of one name walks past k taken numbers, and each of those is a full scan of the meshes. A thousand splits of "A" turns into a cubic amount of string comparing. The carriage-return handling probably has the same shape on long lines: it erases the first CR, and the character after it, over and over. Each erase shifts the rest of the line.

For naming, I keep a set of the names of completed meshes and fill it in `completeMesh`. Each split base name gets a counter recording where its next search starts. Mesh names are only ever added, never removed. A number found taken therefore stays taken, and the counter never has to go back to 2. The counter stays on the number it returns rather than moving past it, so the next call checks that number again. A name that appears later is still caught, for example a group named like a future split. I prefer this to a bare per-name counter, which would hand out a number a group has already claimed. It also beats keeping the linear scan and only caching, which still costs a pass over the meshes. `ObjReading` holds the state so that it lives for one read.

For carriage returns, I want a single forward pass that produces what repeated erasing produces. Each CR drops itself and the character after it, even when that character is another CR. A CR at the very end drops alone. Everything before the first CR is already clean, so compacting in place from the front with a write index gives the same string.

The first test should mix group names with split names. "g A_3" comes before "A" is split, so the first split must take A_2 and the next must skip to A_4. After a thousand alternating "usemtl m1/m2" splits comes a split of another group, B_2. Then a return to A continues from the counter. Then a group named one past that, after which A's next split must skip it. The same test keeps the odd existing rule that the k-th "usemtl" name goes to the k-th mesh, with meshes past the last one having no material. The MTL defines m1 twice, and the first definition must win on `d`.

The second test uses a ten-thousand-unit name built from "x\r\ry\rz", which has to come out as "xy" repeated, plus a trailing CR before the newline. A face line "f 1 2 \r33" must read as indices 0, 1, 2, because the CR eats one '3'. Leaving the CR in place would give an index that selects no position. The first test also checks the vertex count so that no line is silently dropped.